Test code keeps several separate helpers for throwaway folders. The platform tests use a TempDirectory class, a benchmark uses TempFolder, and the options tests use TemporaryDirectory. Each does roughly the same job in a slightly different way. We want one shared scratch-folder helper that every test suite uses, so temp-folder behaviour is written and fixed in one place.

The Win32 file tests include tests/platform/TempDirectory.h. Two of them create a platform_test::TempDirectory and use its Path() to place a report next to an old one: the test checking that the temporary file is hidden while the moved report is not, and the test checking that a refused move leaves the old report. The POSIX platform tests do the same. Other suites carry their own variants, such as TempFolder in the benchmark and TemporaryDirectory with Join() in the options tests. The shared helper is test_support::ScratchFolder in tests/support. It has Path() returning a std::filesystem::path and an option to enter the folder as the current directory.

These two Win32 tests only need Path() and the folder's removal when it goes out of scope. So I swap the include and the type name and leave the test bodies as they are. I would not add a wrapper or alias around the old name, because that keeps the duplicate helper alive. The old header can probably be deleted once no file includes it, but that still needs a check across the project. The tests themselves pin down the behaviour: the hidden temp file, the visible moved report, and cleanup after a refused move should stay exactly as before.